Two screenshot savers for the streams window each repeat the same setup. Both open the main form, scan the probe disc from tests/media/make_probe_discs.sh, open the streams window and run "Проверить VOB" on set 1, waiting until it finishes. The two copies can drift apart, so one picture could stop matching what the other shows. The setup should live in one place that both savers use, and the saved images and the flow should stay the same.

Right now saveProbedStreams builds a gui::TForm1 and, from form.show() through the wait on probe.running() and a last processEvents, walks the disc scan, Timer1Timer, StreamsButtonClick and the ProbeButton click. saveLostStreamQuestion builds its own form and repeats those calls, then sets the count text to "1" and answers the write's question. The setup is copied line for line. I plan to move it into one helper, probeInStreamsWindow, that takes the form by reference. A helper that returned a form would not work: the saver needs to keep using the form afterwards, and it owns the StreamsWindow and the editor, so the caller should own it. I don't use a fixture class because these are plain free functions that each save one image.

The helper has to keep the last processEvents call after the probe finishes, so the window repaints before saveProbedStreams grabs it. It also has to run before the count is changed in the lost-stream case. The lost-stream saver still needs the window reference for what comes after, so I keep that local and drop the unused probe reference. Other test files in the same change share a runName naming helper for the power-cut suites in the same spirit, but they don't touch this file. I'll check by running both savers and comparing their images with the earlier ones. No new assertions are needed.